Some of the Qt input tests have lines well over the column limit the rest of the code keeps. One example is the Shift-rectangle entry in the drag cases table. Another is the check on whether the view moved. A third is the wheel event's constructor call. The other test files for the map control, the form template panel and the message layer have the same problem. The wanted outcome is that these tests follow the project's usual formatting, so diffs stay readable and the formatter has nothing left to change. No test's behaviour or expectations change.

The QtInput test builds a table of drag cases as brace initialisers, and most entries fit on one line. The "select rectangle with Shift" entry does not, because Qt::ShiftModifier and MK_SHIFT push it past the limit. The EXPECT_EQ on viewChanged compares against a long conjunction of mode checks and the QPoint(205, 145) test, all on one line. In TheWheelZoomsAboutTheCursor, the QWheelEvent constructor breaks its arguments at a point that still leaves the first line too long. None of this is a bug. It is only formatting that drifted from the limit the formatter enforces.

I want the same result a formatter run would produce, rather than choosing my own layout. The overlong table entry gets broken with one field per line. That looks uneven next to its one-line neighbours, but it is what the formatter does with a braced initialiser that overflows. The alternatives are shortening the case name or adding a helper, and either would change test content just to fix layout, so I rule them out. The EXPECT_EQ keeps its streamed c.name on its own continuation line. The wheel arguments get re-wrapped so Qt::NoModifier moves to the second line.

The other test files need the same treatment so the whole suite is consistent. In the map control tests that means wrapping kSquare and the long lambdas and realigning comments. In the form template tests it means splitting override bodies, adding a space inside an empty constructor body, using two spaces before trailing comments, and aligning the table columns. In the message layer tests it means wrapping the postEvent and SpinUntil calls. There is nothing new to test. The check is that every existing case still compiles and passes unchanged, and that running the formatter again leaves these files alone.